On the consignment note entry screen, goods lines are written to the database as soon as they are entered or changed, inside a transaction that stays open for the whole time the note is being entered or edited. The lines grid, the line count and the totals are all read back from the stored rows. Cancelling depends on rolling that transaction back. A half-entered note should live only on the screen until it is confirmed. Cancel should leave nothing behind, and no database transaction should stay open while a user is typing.

Today `reloadLines` selects `O_Trans_detail` rows for `m_noteId` into a `QSqlQueryModel`. It then hides every column, unhides, renames and reorders the eight wanted ones by field name, and takes `m_lineCount` from `consignment::lineCount`. `showTotals` asks `consignment::lineTotals` on the database, and `m_lineId` remembers the stored id of the line clicked for 修改. Because every edit lands in the table at once, the screen keeps a pending transaction open and overrides `abandonPendingWork` to roll it back. That means the lock is held across user interaction, and the note's state is really the database's uncommitted state.

I want the note being worked on held in memory as a draft, with its header and its lines. While browsing, I load that draft from the stored note (`reloadLines` becomes a load followed by `showLines`). While entering or editing, add, modify and delete act on the draft, and the grid, `goodsLineCount` and `showTotals` read only from it. A `QStandardItemModel` with the eight titled columns fixed up front replaces the SQL model, so the column juggling goes away. I make the grid read-only so it cannot be edited behind the draft's back. The clicked line becomes a row index, `m_lineRow` with -1 meaning none, instead of a stored id, because new lines have no id yet. Keeping the SQL model on an open transaction is exactly the problem, so I am not pursuing it. `abandonPendingWork` goes, and an `endDraft` returns the screen to browsing.

Edge cases I need to handle: a note with no lines or id 0, modify and delete on rows that were never stored, and the draft's note number only being claimed at 确定. Other callers of `nextNoteId` and `addLine` need updating, including the test fixture. Tests should pin down that cancel leaves no detail rows, and that the line count and totals follow the draft before saving.